The helpers that build a format sample's expected picture and its "code-slug" file name are private to the format-samples source. The PETSCII samples need the same helpers. They should share one definition instead of keeping a second copy that could drift apart.

This file currently defines `Picture` in its anonymous namespace. It holds a width, a height and a row-major vector of C64 colours filled with one value, and it has a `Set(x, y, colour)`. The file also defines `Sample`, which formats the name as the code zero-padded to at least two digits, a dash and the slug. It then packs the code, the name, the bytes, the picture's size and colours, and a background into a `FormatSample`. `MakePetsciiSamples` is probably built elsewhere and needs the same drawing and naming. Copying both into that file would let the naming rule diverge.

I will move both helpers into a shared header and include it here. The rest of this file then uses them unchanged. Because the header's definitions sit outside this file's anonymous namespace, they will probably need to be `inline`, or be defined in one source file, to avoid duplicate symbols. Test names come from `fileName`, so the tests should show that every sample's file name, size, colours and background stay exactly as they are now.